For a non-root user whose home sits below a linked /home, or whose desktop is linked to another disk, the launchers' folders, the menu files' folders and the registry store cannot be created or written. These places should be reached along their real path, while root's places still refuse symbolic links.

Today OpenFolderNoLinks walks from "/" and refuses any symbolic link. That suits root, whose own places have no link on their way (IsOwnPlace). The callers behave differently from each other, though. The file replacer only uses the link-free walk for root and otherwise opens the folder as the kernel finds it. The registry Update calls MakeFolders. The disk-path code resolves links itself with std::filesystem::weakly_canonical. I want one helper for "open one of the caller's own places". For root it keeps OpenFolderNoLinks on the path as spelled. For any other user it first resolves the existing part of the path with weakly_canonical and then walks that, creating what is missing with createMode. RealPath falls back to the spelled path when resolution fails, for example when a folder on the way may not be searched.

RealPathOnDisk should reuse RealPath rather than keep its own copy. OpenFolderOf, ReplaceFile (which gains a folderMode that defaults to 0), HeldFolder::MakeOwnPlace and the registry Update should all route through OpenOwnFolder. Tests should pin down four things. A non-root home below a linked /home opens and gets its folders made. Root still gets ELOOP through a link. An unsearchable folder keeps the spelled path. createMode 0 makes nothing.